Callers of OnigRegex that only need to process matches one at a time have to go through find_all, which collects every match span into a vector first. I want a way to visit each match in order as it is found, without building that vector. find_all's results and behaviour should stay unchanged.

Right now find_all does everything itself. It sets up an OnigRegion, loops over the text (with the skip_next_empty handling for empty matches), and does out.emplace_back(s, e) for each hit before returning the vector. I'll move that loop into a private visit that takes a plain function pointer plus a void* context and calls on_match(ctx, s, e) where the emplace used to be. The regex stays opaque (regex_ is a void*), so the loop can't go into a header template. A type-erased callback keeps the Oniguruma code in the .cpp file.

A public template, for_each_match, wraps any callable in a captureless lambda that casts ctx back to F*. It also const_casts &fn, so it works with const and non-const callables. find_all then becomes a thin user of for_each_match. The existing find_all tests should still pass exactly. I'd add a test that for_each_match reports the same spans in the same order as find_all, including empty matches. Another test should check that an exception thrown from the callback propagates, with the region unique_ptr still cleaning up.